On a busy shop, saving an order slows down as the day's orders pile up. Drawing the next order number reads every order of the day, and it does so while workstations wait on each other. Account payments are checked only against the balance the form showed, so two workstations can spend the same money and leave a customer's account negative. The board's order list should also come from a maintained summary that is always in step with the saved orders. Saving should stay fast and correct when several workstations save at once.

Right now nextOrderNumber takes a Postgres advisory lock and then runs max(cast(substr(单据编号, 9) as integer)) over all of the day's rows that match the prefix. Casting to a number is what makes 10000 follow 9999. The cost is that the engine has to read and cast every order of the day, and it does this while the lock keeps the other workstations waiting. The longer the day gets, the longer every save queues. The cast also depends on every stored number being digits after the prefix. A number typed in some other way would probably make Postgres fail the cast, or get read as some partial value by SQLite. I would check both engines rather than assume.

I want a query that an index can answer with one entry. All of the day's numbers share the prefix, so for digit suffixes the longest number is the largest, and among numbers of equal length the greatest text is the largest. Ordering by length(单据编号) desc, then 单据编号 desc, with limit 1 gives the same answer as the numeric max. That only stays cheap if the schema has an index on (购物日期, length(单据编号), 单据编号), so I need to add that index wherever the tables are created and make sure existing databases get it too. In C++ I parse the suffix with toLongLong after prefix.size().

The weak spot is a malformed number. A long non-digit entry sorts first and hides the real maximum, while an entry that is exactly the prefix with an empty suffix is the shortest and sorts last. When the top row does not parse, I fall back to reading the day's numbers one by one and keeping the largest well-formed sequence. That path is slow but rare, and it is still correct. If the day has no rows at all, the scalar comes back null and the sequence starts at 1. The four-digit zero padding stays as it is.

For account payments, checking the balance shown in the form is racy. Reading it first and then updating would still be racy without a row lock. Putting the condition into the update itself avoids that. When the payment is 帐户支付, I add 帐户余额>=:本次消费 to the customer update. The row lock makes a second payer wait and then test the balance that the first payer already lowered. If no row changed, I set the message 帐户余额不足！！, clear r.orderNumber and return before commit, so the transaction rolls back and nothing is written. This relies on m_db.exec returning the number of affected rows, which I need to confirm. It also means a missing customer id would be reported as low balance for account payments. Ordinary payments keep the unconditional update.

The board's order list is going to read a summary table instead of grouping the raw order rows. To keep that summary from ever lagging, I refresh it for r.orderNumber inside the same transaction, right before tx.commit(). Any other path that writes orders, such as edits, deletes or dispatch and payment flags, probably needs the same refresh, and I still need to check those paths.

Tests should pin down several things. A day ending at 9999 must yield 10000. A malformed number on the day must neither break the draw nor win it. An account payment above the balance must be refused and leave no order, no lines and no customer changes behind. Two concurrent account payments on one balance must not both succeed. The summary must match the list grouped straight from the order rows, using all the filters the board offers. The benchmark should also confirm that concurrent workstations never get the same number twice.